The guarded complex routines (CMUL, CDIV, CRELABST, CFASTKONJ, CKEHR, CBETRAG, CARG, CWURZEL and the text formatting of complex values) are supposed to end in substitute values and count an arithmetic error when an operand is extreme. They must never raise a hardware floating-point fault that would stop the running command. Nothing checks this today. Huge values, values near the smallest real6, zeros and exact divisors can therefore slip through as a real overflow, divide-by-zero or invalid operation. The suite should prove that no such fault is raised, and that the error counter still records the trouble.

The existing KomplexTest cases each check one numeric result, for example that CDIV of (6+3j) by 3j gives 1-2j, or that the error counter stops at its limit. None of them looks at the floating-point exception flags. So a guard could return the right substitute value while the computation behind it still overflows or divides by zero along the way. If traps are enabled, that fault aborts the user's command. That is the behaviour I want to pin down.

I plan one sweep test rather than many hand-picked cases. I take a small set of operands: kCNull, a value with both parts at half of real6::maxValue(), mixes with real6::minValue(), a pure imaginary tiny, 1e17, a small negative real part and an ordinary 3+4j. I run every binary operation over every pair, and every unary operation and every formatting form from 1 to 5 over each value. I use half the maximum rather than the maximum itself because CRELABST computes a - b unguarded, and that difference must still fit. Using the full maximum would make the test fail on an overflow nobody intends to guard. I clear the flags with feclearexcept beforehand and test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID afterwards. I leave out underflow and inexact, since tiny operands legitimately set them.

Because the results are otherwise unused, the compiler could drop the calls. So I add a small keepAlive helper that stores the result's address into a static volatile pointer. The flag checks with feclearexcept and fetestexcept need <cfenv> as well. Finally I assert that arithErrorCount() is above zero, so the test also confirms that the guards actually fired rather than the operands being too gentle. The guarded routines themselves may need work if this test exposes a fault.